The BoardGameGeek collection import drops what a user paid for each game, when they acquired it, and where from. That purchase information should come across too. When it cannot be stored as is, for example a price in a currency other than euros, it should go into the game's notes so nothing is silently lost.

Right now oneLine, which folds a multi-line comment into one trimmed line, lives privately in the BoardGameGeek reader's anonymous namespace beside withNote. The purchase work needs to flatten free text and build up notes both there and in the CSV import path, which will probably go through a shared purchase-reading helper. So I am moving oneLine into the shared field-text unit and declaring it in its header. While doing that I am also adding appendNote. Unlike withNote, it respects the notes field's capacity. It joins with " / " only when the notes already hold something, checks the result with fitsField, and returns false without touching the notes when the whole line would not fit. That way a note is never cut off midway.

The QRegularExpression include moves here along with oneLine. withNote stays where it is for now. Tests should pin down several things:
- oneLine collapses CRLF runs and the blanks around them into a single space, and trims the ends.
- appendNote puts no separator in front of the first line.
- appendNote adds the text when it fits exactly.
- appendNote leaves the notes unchanged and returns false when the result would go one character over capacity.